Writing a music file is slower than it should be. Before the file's tabla is made, the drone's tanpura plucks for the stretch of the stream the file covers are rendered, and the caller sits idle until every part is done. The tabla does not depend on those plucks, so the two could overlap. I want the drone's rendering to run on the worker threads while the caller goes on making the tabla, and to be waited for only when the first drone sample is mixed. Output must stay identical to rendering every pluck whole, in turn, on one thread.

Right now `Prepare` blocks. It walks the stream with `ForStream` and marks wanted parts through `Want`, which also reports whether any of them is not yet rendered. It then calls `MakeWanted`, which either clears `wanted_` when nothing is missing and the scale is known, or hands the parts out, waits on the pool and takes the scale. `AddLoop` follows the same pattern for the drone file's loop. `Load` already starts the plain plucks without waiting, but it marks them itself before calling `HandOut`. So a music file that prepares the drone before making its tabla gets no overlap at all.

I'll split starting from waiting. `Want` only marks parts and returns nothing, since whether something is missing no longer decides anything at that point. `HandOut` takes over marking the plain plucks whenever `scaled_` is false, so `Load`, `Prepare` and `AddLoop` all just call it. `MakeWanted` becomes `Finish`. It returns at once when no job is under way and the scale is known. Otherwise it hands out what is left, waits for the pool, and takes the scale. `AddStream` and `AddLoop` call `Finish` before mixing, so the first use is where the wait happens. I could have kept the blocking `Prepare` and run it on another thread, but `HandOut` already adds parts to a job under way, so the pool gives the overlap without new threading.

Some edge cases need care. An `AddStream` outside the prepared range still prepares first and then finishes. A second `Prepare` before any use adds to the running job, and `Finish` takes on parts not yet begun. The scale must still be taken before anything is mixed. The header comments need rewording to match. `Accompaniment::Prepare` goes away in favour of a helper that only computes how many drone samples are needed, so the caller can probably start the tanpura itself ahead of the tabla; that caller still needs a look. A test should check that mixed output matches the old blocking path sample for sample, for both the stream and the loop, including a load that changes some strings and keeps others.